The per-amount breakdown of an item's bonus sums is worked out separately from the item decoder. The two can drift apart, so an explanation may disagree with the sums it explains. The breakdown should come from the decoder's own additions, so it always matches the decoded totals.

Today `Contribution` defines its own `Source` enum with the values `kPrefixSkill`, `kChange` and `kOwnNumber`. The code that fills it probably repeats the decoder's routing: prefix skill indices, change records with their multiplier and the -1 damage target, doubling by skill flag, and dropping targets outside the sums. I am making `decodeItem` report every amount as it adds it, with an optional callback that receives a step record. Once that exists, `Contribution::Source` should be an alias for the step's enum rather than a second copy, so the two cannot fall out of step. For that, this header has to include the decoder's header.

The step numbers amount lines from 0 and uses -1 for own numbers. `Contribution::amountLine` stays 1-based with 0 for own numbers, so whoever builds contributions must add one to the line. The code that fills contributions still needs a look so that it takes the step's values rather than recomputing them. A test should check that, for a change record, a doubled skill, and a target outside the sums, the contributions add up exactly to the decoded sums.